The Tunewrap window can only be opened empty. It takes no files or folders on the command line, and nothing can be dragged onto it from the file manager. Users who double-click an MP3 or BMU file, or drop files on the window, should see those files' folders listed in the correct pane with the files already selected, ready to convert. Nothing should convert until they press a convert button. A folder argument should list in the left pane, and a second folder in the right pane.

At the moment main rejects every argument that starts with a dash, apart from --version, --help and Qt's own options, and does nothing with any other argument. frmMain has no way to be told what to open, and it never accepts drops. The conversion jobs reach files through ConversionHost, and RunBatch always hands them *this. That works while every entry sits in the pane's folder. It stops working once dropped files can come from some other folder.

I'll give frmMain an OpenWith entry point that takes the parsed WindowArguments, lists each folder with a ListFolder helper, and selects the named files. Argument parsing lives in main and in a parser outside the window, so bad paths exit with code 2 before the window is built. The "--" handling lets files whose names start with a dash be opened. For drops I'll add AcceptDrops, called from the constructor, plus ReadDrop, which turns QMimeData into a PaneDrop, and CarryOut, which acts on it. Splitting them keeps the decision step testable without a real drag. RunBatch takes the host as a parameter, so a drop of files from elsewhere can probably run a batch through a host that overrides the new EntryPath. The default EntryPath joins DirectoryText with EntryName, so existing hosts keep their behaviour. DirectoryBox and BrowsePane probably pull shared code out of the existing browse handlers.

Edge cases: a drop of a file the pane would not show (ShownInList decides, and wave audio with a .wav extension stays out of the BMU pane), mixed MP3 and BMU files, and more than two directories. Tests should pin down that selection happens without converting, that each pane gets the correct folder, and that an error ends with exit code 2.